When the structure hierarchy dialog opens (Ctrl+H) on a library with many structures, the list jumps so that the active structure's row is in view. For a structure far down the list, the user loses sight of the top and sees the list open somewhere in the middle or at the end. The dialog should still select the active structure's row, and the title should still show its position, but the list should open at the top and stay where it is.

Today `CWDlgStructures::InitDialog` clears and refills `m_list`. When there is a current structure it calls `SelectStructure(m_current)`, which selects the row and scrolls the list to it, and then calls `UpdateTitle`. I want the same selection without the scroll. So `SelectStructure` gets a way to say whether the list follows the row, and `InitDialog` passes `RowScroll::Stay`. Other callers keep the scrolling, because for an explicit pick in the list, following the row is right. I avoid resetting the scroll position after selecting, because that would make the list jump visibly. Label updates in this file now go through a shared `SetDialogText`, as the load and scan selection dialogs do. That replaces the local `MakeRoomFor` widening, so `wx/display.h` is no longer needed here.

The test has to force the case where scrolling would matter. It builds a library of 60 structures, S00 to S59, opens it on S59, and sends Ctrl+H. It then checks that the hierarchy dialog is shown, that `dlg_list_strucs` holds 60 items, and that fewer than 50 rows fit per page, so the last row really is off screen. It pins row 59 as the selected row, the title as "  Structures:60 (#60)", and `GetTopItem()` as 0. The dialog is reached through `GetStructureDialogs().GetHierarchy()` once the UI has settled.